When a script of several statements runs in the "数据库连接" mode, the 查询显示 page has only 高级表格1 to hold results, so a script shows no rows. Each statement's result should get a tab of its own. The learner should also be able to keep a result beside the next run's.

Today the controls struct shared by the main window holds 选择夹1, 高级表格1 and the other page widgets, but nothing that manages several results over 高级表格1. The statement executor needs tabs it can fill, one per statement of a script, with the last result going to 高级表格1. The failing statement's tab should say why it failed. The main window also needs to reach the same tabs to pin the current result from the grid's menu or with F8. So I give MainControls a ResultTabs pointer beside 高级表格1, null by default like its siblings. The window creates and owns the object over 高级表格1 and stores the pointer here. It then hands that same pointer to StatementExecutorControls. This keeps one instance shared rather than each subsystem building its own.

The header only needs the ResultTabs include. Tests should check that a multi-statement script yields one tab per result and that a pinned result survives the next run. They should also check that with no tabs a script shows no rows rather than crashing.